The spreadsheet export only treats a cell as a formula when its very first character is =, +, - or @, or a tab or carriage return. A value with leading blanks, or one starting with the full-width forms of those signs, still reaches the spreadsheet as a live formula. Such cells should be guarded too.

Today startsFormula switches on text.front(). It returns true for '=', '+', '-', '@', '\t' and '\r', and false for anything else, including empty text. Spreadsheets are more lenient than that. They skip leading blanks before deciding a cell is a formula, and they fold the full-width signs U+FF1D, U+FF0B, U+FF0D and U+FF20 to their ASCII counterparts. So " =1+1" or a value starting with "＝" passes unescaped and never gets its apostrophe. I keep the outright refusal of a leading tab or carriage return as its own first check.

After that I skip spaces and tabs with find_first_not_of. All-blank text stays false. On the rest I test the ASCII set, and I match the full-width forms as UTF-8 prefixes with starts_with, because each is a multi-byte sequence and cannot be caught by comparing one char. This needs <algorithm> and <array> in this file, which I still have to check. Tests should cover leading blanks before each sign, each full-width sign, blanks before a full-width sign, all-blank text, and plain text staying false.